Under AddressSanitizer, the service processes that the fault tests launch report leaks at exit. The leaks are memory that live threads still hold, such as OpenSSL's per-thread state. These false reports fail the fault tests. The services should exit cleanly under ASan, and leak detection should still be covered somewhere.

In FaultEnvironment::startService, under __SANITIZE_ADDRESS__, I already copy the inherited ASAN_OPTIONS into the child's environment and append intercept_tls_get_addr=0. That works around the crash where the exit-time leak check misreads the plug-in's dynamic TLS once threads have come and gone (google/sanitizers#1322). The side effect is that LeakSanitizer can no longer see what live threads keep in that TLS. OpenSSL's per-thread state shows up as leaked, and so does whatever the loop thread still holds, because console mode ends with exit while that thread may still be running. So the service's reports are false positives.

I could try to join the loop thread before exit or suppress specific OpenSSL frames. Neither removes the underlying blindness to TLS, so any other thread-local allocation would still be misreported. I'll add detect_leaks=0 to the same option string for the spawned service only. This is acceptable because the binding's in-process tests still run with leak checking, and I'll say that in the comment. Inherited options come first, so a user's own detect_leaks setting is overridden here, probably fine for this environment. A test would confirm the fault tests pass under ASan without leak reports from the service.